The browser page has no way to know which host keys the emulator handles. It receives KeyboardEvent.code names, while the key table speaks in virtual keys. The page needs a map from browser key names to the table's virtual keys, delivered through tables.json. That way browser input matches what the desktop window already gets from its toolkit.

Today VirtualKeyTable maps a virtual key to a HostKeyAction and a machine key. HostKeyDown walks that table inline, sets KeyboardKey and calls KeyEvent for MachineKey rows, and returns None when no row matches. The desktop window turns its toolkit's keys into virtual keys. The page has nothing like that. I plan a small HostKeys array of browser code names paired with virtual keys, covering Backspace, Enter, NumpadEnter, Space, the page keys, the arrows and the function keys the table uses. Both Enter keys map to VkReturn. Keeping the array next to the table in this header gives one place to edit when a key is added. The page reads it from tables.json rather than carrying its own copy. I still need to find and change whatever writes tables.json so it includes this map.

Whatever emits the map will probably want to check that each name's virtual key has a table row. So I'm pulling the lookup out as VirtualKeyRow, which returns null when there is no row, and rewriting HostKeyDown on top of it with unchanged behaviour. Tests should pin down that every HostKeys entry resolves to a row. They should also check that HostKeyDown still returns None for an unknown key and leaves F2 and F3 to the window without touching KeyboardKey.